When the catalogue update fails to download, the administrator is never told why. Whatever file already sits in the catalogue's place is imported silently, however old it is. If there is none, they get a baffling "Cannot open file" error. A server that answers 200 with an empty body, an HTML page or garbage replaces the catalogue with it. The stale-file clean-up can also delete copies an administrator keeps beside it, such as "mmw.csv.2013ab". I want the real cause shown, an earlier file imported only after the administrator says Yes (No being the default), non-catalogue replies refused, and personal copies left alone.

Today the update button calls app::DownloadCatalogue inside a try block that swallows everything. A comment there says the failure is not reported because the import reads whatever file stands there. So a refused connection with no file ends in the import's own "Cannot open file %1" box, which says nothing about the network. A 404 with an earlier file imports that file as if nothing happened. DownloadCatalogue accepts any complete 2xx reply, so an empty 200 overwrites the catalogue and the import runs on nothing, giving "0 0 0" rows. The update runs once, so importing a stale or empty file spends it.

In the button handler I keep the exception's what() as the failure text and rethrow platform::ETerminated untouched. With no file to fall back on, the administrator gets "Wystąpił błąd podczas pobierania danych z serwera" followed by the cause, and the run ends. With a file there, they get a Yes/No question that names the cause, the file and its date from app::ModificationText, with MB_DEFBUTTON2 so that a stray Enter does not spend the update. The import runs only on Yes, or after a real download.

For the download itself, the reply has to read as a catalogue before it is renamed over the target. It must not be empty, must hold no NUL byte, and must have a first non-blank line containing ";". It must not be typed text/html or xhtml, and it must stay within a byte limit. Each refusal raises platform::Exception with a sentence a person can read. Error statuses raise their status line, such as "HTTP/1.0 404 Not Found". A gzip or deflate body is decoded first, and an encoding like br is refused by name. I check this as the bytes arrive rather than after the download, so that a huge portal page stops early.

Part files move from target + "." + six characters to a hidden "." + name + ".part-" + six characters. Under the old form, a copy like "mmw.csv.kopia1" is exactly the shape the stale-file removal deletes. RemoveStaleParts has to match only the new prefix, and the old-form names, "mmw.csv.Ab12Cd" among them, must now survive.

The tests follow all of this. The Administrator script needs one answer per Yes/No box, so I split "&Yes|&No" into a list of answers and keep the last one for any later box. Whether walkthrough::Script already has an answers field needs a look. The expected boxes gain %2 for the earlier file's date and %3 for the refused port. Rows that stop before import expect only the download wait window, not the import one. I add one row per refusal kind: an HTML page, an untyped page, a NUL byte, br encoding, and damaged gzip. Each answers No and checks that the earlier file is untouched.

The leftover checks have to list hidden files and use the ".mmw.csv.part-*" pattern, or they pass vacuously. The steady-trickle test's body was 3000 's' bytes. It would now be refused for lacking a separator before the rate check matters, so it becomes repeated catalogue lines. The stale-parts test must pin down that only new-form, over-an-hour-old regular files of this target go. Fresh files, wrong-length suffixes, illegal characters, directories, other targets' parts and old-form copies all stay.